Scanning holds the whole image in memory twice: once as raw SANE frame data and again as the packed bitmap, which is then copied into the block handed to the application. A scanner that reports an unknown line count (-1), or delivers more or fewer lines than it announced, should still produce a correct bottom-up DIB with every row that arrived, in order. A frame with no lines should be an error. This matters for large scans and for backends that cannot predict their length.

Today PackDib takes the full frame buffer and a known line count and builds a std::vector DIB. It rejects lines <= 0, and it writes biHeight and biSizeImage up front from that count. So the scanner has to collect every line before packing, and the result is copied again into the global block. I want a packer that takes lines as they are read and writes them straight into a movable TwGlobalBlock. Rows are placed from the end of the pixel area with the first scanned row last. Then a frame of the announced length fills the block exactly with no copy. A longer frame grows the block by doubling and moves the packed rows to the end in one piece. A shorter frame, or one of unknown length, gets cut to fit at finish(). Height and image size are known only at finish(), so they get written there. The constructor now checks bytes_per_line against the width and bit depth instead of checking the line count.

The test should cover announced values of -1, 2 (fewer than delivered) and 5 (more). It feeds three 1-pixel grey rows across two add() calls. It then checks the block size, biHeight 3, biSizeImage 12 (stride padded to 4), and that the last row sits first in memory. finish() with no rows must throw SaneError. PackDib remains, now a thin wrapper, and scan() returns the block.